A batch export creates its output folder (with parents) and, when some maps are extras, the extras folder up front, as soon as there are inputs. It does this even if no map ends up written there, for example when every input is skipped, refused or fails. Only the game's Art folder waits until a map is about to go into it. I want every folder a batch writes into to be made only when a map is about to be written there, so that a run which writes nothing leaves no empty folders behind.

Today `createFolders(hasInputs)` runs once per batch, outside a dry run. It makes the output folder with its parents unless that folder is the Art folder. When a style is set, extras are given and specular or displacement maps are wanted, it also makes the extras folder. Only the Art folder is lazy: `createArtFolderFor` makes it alone, without parents, and only the first time a plan has a file whose parent is the Art folder. A failure is stored in `uncreatedFolders_`, and `dropRefusedTargets` fails the later files in that folder. The eager path is the cause of the empty folders: it runs before any input has been read or planned.

I'll unify all three cases into one per-plan step, `createFoldersFor(plan, report)`. It tries each planned file's parent folder once and records every tried folder in `triedFolders_`. The value is an empty reason on success, or the system's message on failure. It fails and drops each file whose folder could not be made. `createFolder` keeps the one difference that matters: the Art folder uses `create_directory` without parents, and every other folder uses `create_directories`. I chose this over widening the Art special case, because keying on each file's own parent covers the output and extras folders alike. It also drops the separate `artFolderTried_` flag.

The caller must call this step after refused targets are dropped and never on a dry run. A failed folder must not be retried for later inputs. Tests should pin down four things. A batch where every input is skipped creates no folders. A failing folder produces one failure per file in it. The Art folder's parents are never made. A folder made for one input is not retried for the next.